When someone who can write the shared folder puts a named pipe under one of the names the program opens (the password store, a document, an archive), the program freezes. The open waits until something opens the pipe's other end, and that may never happen. The program should never wait on such a name. Reading the password store should behave as if there were no store. Saving a store or a document should still produce a proper file in that place. Writing an archive should be refused, as it is for any name that is not a regular file. Tests should cover every name.

All opens of these names go through `FolderLinks::open`. Today it adds only `O_CLOEXEC`, plus `O_NOFOLLOW` on the first try, and hands back whatever descriptor it gets. The link checks are careful, but they never look at what kind of object sits behind the name. A FIFO opened for reading blocks until a writer appears, and opened for writing blocks until a reader appears. The call, and the program with it, sits there with no timeout.

Checking with `lstat` before opening would not fix this. The function already assumes the name can change between any two calls, so a pipe could be swapped in after the check. I want the open itself never to wait. Adding `O_NONBLOCK` to every open gives that. A read-only open of a FIFO then returns at once. A write-only open with no reader fails with `ENXIO`, and so does an open of a socket. After a successful open, `fstat` on the descriptor tells me what I actually got. If it is a FIFO or a socket, I close it and report it as `planted`, the same flag a link that may not be followed uses. Callers already treat that flag as "not a file of ours", so I don't need a new outcome. I will widen the comment on `planted` and the header's description to say so.

Anything else must behave as if opened normally. So a small helper clears `O_NONBLOCK` again with `fcntl` before storing the descriptor. If that fails, it closes the descriptor and keeps `errno`. Every place that sets `result.fd` goes through the helper: the direct open, the `O_EXCL` create (where `created` becomes the helper's result), and the followed-link branch. `ENXIO` after the direct open, and after the link-following open, becomes `planted` as well.

The test makes a FIFO with `mkfifo` for each name from `addNames`. If the filesystem cannot hold one, it skips. For the store, `PasswordStore::readValue()` must give an empty string. Then `writeTo` must finish. For the archive it must report failure and leave the pipe in place. For the store and document it must succeed, the pipe must be gone, and `looksWritten` must accept the contents. That split is what I expect from how those writers probably replace the file through a new name rather than writing in place. The test pins it down, so if I am wrong about the writers it will tell me.

The awkward part is that a regression would hang the test instead of failing it. I run each call through `std::async` and wait 10 seconds. If it is still running, I open the pipe myself with `O_RDWR | O_NONBLOCK`, which does not block on Linux. That frees a blocked open from either side. I then keep draining whatever the call writes. A blocked reader only returns once all writers are gone, and my descriptor counts as one. So after 50 rounds of 20 ms I close it. When the call finally returns, the helper gives back `nullopt` and the test fails cleanly.

One thing still needs a look: whether any other code opens these names without going through `FolderLinks::open`. Such code would still wait on a pipe.